Clearing a range on a large sheet takes time in proportion to every cell the sheet holds, not just the cells in the range. Formula evaluation also pays ordered-tree costs on every value lookup. Both should scale better, with no change in behaviour.

Today `CellSheet::clear` runs `std::erase_if` over all of `cells_` and all of `headings_`, testing `range.contains` on each entry. A small clear on a big sheet therefore walks everything. Since `cells_` is a `std::map` and `headings_` a `std::set` keyed by `CellRef`, I can instead start at `lower_bound(range.first)` and go row by row. When I meet a cell left of the range's first column, I seek to that row's first column. When I meet one right of its last column, I seek to the next row's first column. I stop once the row passes `range.last.row`. This relies on `CellRef` ordering row first, then column, which I should confirm. One generic helper with a `cellOf` accessor can serve both containers.

The formula results in `values_`, and the `inProgress` set in `evaluate`, need no ordering for lookups. So I'll move them to `unordered_map` and `unordered_set` with a small `CellRefHash` that mixes the row (shifted 20 bits) with the column. Anything that iterates `values_` in order still needs a look. `cells_` must stay ordered for the walk. A test should clear an inner block that leaves columns on both sides of each row, and check that both entries and headings survive exactly outside it.